A gang programmer has several sockets, each with its own session. It needs every socket to start together, and only once all of their ports have opened. Today a session opens its port and plays its plan in one step. If a later socket's port then fails, the earlier sockets are already writing chips. Each session should be able to open first and then either play its plan or close again, having sent nothing and reported nothing.

Right now Start prepares Run, and the private Open then does the rest in one go. It checks the stop signal, activates Serial1, and, if the port stays active, calls Run.Begin, logs, and returns Run.InProgress. StartErase goes through the same path after PrepareErase. There is no point between "port opened" and "plan playing" where a caller can wait. A gang that wants all sockets to begin at once has no way to hold one back while it opens the others.

I'll split the private Open into public pieces. The new public Open prepares Run and opens the port. The private part that only opens the port becomes OpenPrepared, so StartErase keeps its PrepareErase path. Begin calls Run.Begin and logs. Cancel calls Run.Cancel and deactivates Serial1. Start and StartErase become Open (or OpenPrepared) followed by Begin, which keeps their return of Run.InProgress. One subtlety is that the port can fail after it opened but before Begin, leaving the run already ended. Begin should therefore skip the "begun" log when the run is not in progress. Callers of Start still learn this from the return value.

Run.Cancel has to exist and end a prepared run without emitting a status or end. That still needs checking in the run code. The recorder and batch also need ways to be told of runs on a session's behalf, because a gang's sockets run on their own threads. Tests should cover these cases:
- Open followed by Cancel sends nothing, emits no RunEnded, and leaves the port inactive.
- Open followed by Begin behaves exactly as Start did.
- A stop signal before Open still returns false.